When a remote asks the player to add files, reading a large drop or list file blocks the player until everything is read, so the window and remotes stall. Adding should happen in the background. Entries should appear as they are read, and the first one should start playing if nothing plays.

Today PlayerControl::addFiles behaves like a drop on the playlist. It reads tracks and list files in order, plays the first entry added when nothing plays, and returns how many entries it added. That count is only known once everything has been read, so the interface forces the work to be done synchronously. I want the reading to run in the background, which means addFiles can no longer report a count. So it becomes void, and its comment has to say that entries appear as they are read and that playback starts when the first one arrives, if nothing is playing. Names stay raw file-system bytes, so a name that is not valid UTF-8 still works.

Every implementer has to change its signature. The fake control in the tests just drops its return. Callers that relied on the count now have to wait for reading to settle and then count entries. The test harness probably needs a way to wait for that, with a timeout. Tests should check that entries added through the remotes appear in order once reading settles. They should also check that the first entry plays only when nothing was playing.